The simulator's entry point does not follow the project's style rules. Several single-statement `if` and `for` bodies have no braces, one local is declared `const` even though it is returned, and one variable spells out a type that `auto` would express. The file should be brought in line with those conventions so that the style checks pass, with no change in behaviour.

This file has three unbraced single-statement bodies. The early `return false` in `load_memory` has none, neither does the `set_serial` call guarded by `options.serial` in `main`, and neither does the `add_fault` loop over `options.faults`. Each of these is the kind of thing a readability lint flags, and it leaves room for a later edit to slip an extra line outside the guard. I am wrapping each body in braces and not touching the conditions themselves. In `link_port`, `entry` is a `const std::filesystem::path`. Since the function probably returns it, the `const` blocks moving the value out, so it gets copied. Dropping `const` lets the return move it or elide the copy. The `std::get<SimOptions>(parsed)` binding already names the type in the call, so `const auto&` avoids repeating it and still binds a reference to the variant's contents, not a copy.

These are all style fixes, and behaviour stays exactly as it is. `load_memory` still reads the whole buffer and returns `!in.bad()`, the symlink is still recreated the same way, and the faults are still added in order. No new test is needed beyond the existing ones still passing. The real check is that the lint or tidy run comes back clean on this file. Other files in the tool probably have the same patterns and still need a look.